Across the test suite and fuzz harnesses, every local that holds a whole `VsdxSpec` package description is called `spec`. That word also appears in the per-part helpers, `page_spec` and `master_spec`, so a line like `spec.pages.push_back(testsupport::page_spec(...))` says "spec" twice for two different things. This makes it harder to tell the whole package from one of its pages or masters. Give these variables a consistent name that says they describe the complete package. The tests should behave exactly as they do now.

In this file the `CellIndex` fixture has an `open` helper that takes a `const testsupport::VsdxSpec& spec`, writes it to `t.vsdx` under `dir_`, and opens it with `vsdx::Document::open`. Both tests, `OwnCellsAreTheFirstNonEmptyDirectCellOfTheElementOnly` and `StyleWalksStopAtTheHopLimitFromEveryStart`, build a local `VsdxSpec spec`. They fill its `masters`, `pages` or `document_xml_extra` and pass it to `open`. The same pattern appears in the reader tests, the hostile-input tests, the shape fixture that fills `pages`, `masters` and `document_xml_extra`, the `one_page` helper, and at least one fuzz entry point.

The trouble is only in how the code reads. `spec` names the whole package, but the helpers that build its pieces are called `page_spec` and `master_spec`, and they return a single page or master. When a reader sees `spec.masters.push_back(testsupport::master_spec(...))`, they have to stop and work out which "spec" is which. I want the variable to say "this is the package". `pkg` is short and fits well, since `write_vsdx` writes a package file from it.

I could rename the type or the helper functions instead. That would touch the shared test-support interface and every caller, for no gain in behaviour. Another option is to leave some files alone, but a mix of `spec` and `pkg` for the same thing would be worse than either name on its own. So I rename the local and parameter only, the same way everywhere. This covers the fixture parameters of `open` in both fixtures, the test locals, the `one_page` return value, the shape fixture's local, and the fuzzer's local. `VsdxSpec`, `page_spec`, `master_spec`, and the fields such as `pages`, `masters`, `document_xml_extra`, `pages_xml_override`, `extra_members` and `rels_xml` keep their names.

There are a few things to check as I go. No scope should already have a `pkg` identifier that the new name would shadow or clash with. This probably holds, but I should grep each touched file. Every use in a test body has to change together, including the indexed forms like `pkg.pages[1].width = pkg.pages[1].height = ""` and the `write_vsdx(in, pkg)` calls in the hostile tests. In the shape fixture, the designated initializer `{.shapes_xml = shapes_xml}` is pushed into `pages` and does not depend on the variable name, so it stays as it is. Comments that mention "spec" only as the helpers' word can stay. Any other test files or harnesses I haven't opened yet still need a look, so the naming ends up uniform.

Nothing here should change behaviour, so I am adding no new test. What matters is that the existing suite compiles and gives the same results as before. That includes the hop-limit cases for the style-sheet chain, the master-member scan cases, page ordering, and the hostile packages. The fuzz harness also needs to build and run exactly as before. If anything fails, it means I missed a use of the old name rather than changed any logic.